The test that checks a slowly trickled file is abandoned with a clear "came too slowly" message waits several seconds for its limits to expire. I want it to finish faster, like the other network tests being shortened, without weakening what it checks.

The test configures the view with TransferStallMs of 3000 and TransferMinRate of 400. Its comment puts the budget for the whole file at 3 s plus 1 s. The trickle then has to run until that budget runs out, and that wait is most of the test's time. The point of the test is that no single piece is ever late enough to trip the stall limit. Only the file as a whole is too slow. So I cannot just cut the stall limit on its own. I am lowering it to 1500 and raising the minimum rate to 1000, which brings the budget down to about 1.5 s plus 0.4 s.

Before I rely on this, I need to look at how fast the test's trickle actually sends. Two things must still hold. The gap between pieces has to stay well below 1500 ms even on a loaded machine. The whole transfer has to take longer than the new roughly 1.9 s budget. If either fails, the test would fail for the wrong reason.

The checks themselves stay the same. The child process must end with 0. The shown message must say "came too slowly". And slow.tmp must not be left behind in the received folder.